When a visitor has JavaScript turned off, the generated 3D-world page shows the "needs JavaScript" notice on top of the "Walk with the arrow keys" hint, so neither is readable. Both messages should appear one below the other and stay legible.

The body template kBody emits two paragraphs with class "hint": the walking instructions and, inside noscript, the request to enable JavaScript. The hint class is probably positioned absolutely at a fixed offset over the canvas; I need to confirm that in the stylesheet. If so, both paragraphs land in the same spot, and with scripts off the visitor gets overlapping text.

I could add a second CSS class for the noscript message, or drop the walking hint when scripts are off. But that hint is plain markup outside noscript, so it cannot easily be hidden without script. One inline style on the noscript paragraph, top: 40px, moves the notice below the first hint while keeping the shared hint look. The offset only works if .hint is positioned, so I will check that. A test should check that the page output carries the offset on the noscript hint and that the walking hint keeps its plain hint class.